The station should be able to write each consensus period's winds as BUFR files into a directory named in the config, both with the window and headless. Today nothing is written. Also, the daily log wrongly calls station_name and wigos_id unknown keys.

Today ReadConfig reads the log keep days, the geometry and the identity, then writes a note to the daily log for every key that KnownConfigKeys does not list. station_name and wigos_id are read by readIdentity but are missing from that list, so a config that is correct still produces "is not known" notes. I add an optional text key, bufr_dir, to TRunConfig and read it after the identity. It is empty when the key is not given, and then no BUFR is written. All three keys go into KnownConfigKeys. If I only read bufr_dir without listing it, the same false note would appear for it too.

The windowed run and the headless run both need an outbox that listens on the radar feed. When headless draws no picture, it still needs a feed of its own to act as the record sink. The outbox is also finished when the run ends. In the identity test I check that a config with all three keys is accepted, that bufr_dir is stored exactly as written, and that no "is not known" note is kept.